Lock files taken per piece of work stay behind forever, so a folder fills with one stale lock file per piece. Holders should be able to have their lock file removed when they release it. This must not break exclusion: a process that was waiting on the removed file must not end up holding a lock that a third process can also take.

Today FileLock opens the path with O_CREAT, flocks the descriptor, and keeps only the fd. Release just closes it. If I simply unlinked the file on release, a waiter already blocked in flock on that inode would wake up holding a lock on a file nobody can reach by name. Meanwhile a newcomer would create a fresh file under the path and lock it too, and two processes would both believe they own the work. So the lock has to verify itself after flock succeeds. It compares fstat on the fd with lstat on the path by st_dev and st_ino. If the path is gone (ENOENT) or names a different inode, it closes and starts again on whatever stands there now. take and try_take then share one loop, lock(path, optional waiting, held), instead of two copies. FileLock keeps its path and a remove_ flag set by remove_when_released. A single release() handles the destructor and move assignment, and the move constructor has to carry path_ and remove_ across.

The removal must happen before the descriptor is closed, so no one can acquire the old inode by name after we let go. A test should fork a waiter while the holder has removal set, release, and check that the waiter ends up on the file the path names now, not on the removed one.